The main window does too much. Besides its own layout, it runs the whole screen capture itself: getting out of the way, the wait cursor, reading the desktop, showing the capture window and setting the chosen colour. Its keyboard helper also has to reach into the window to learn the Tab order and the buttons. The constructor is one long block. I'd like capture to be a self-contained piece that the window only starts and hears back from, and the keyboard helpers to be given what they need. Behaviour must not change: same capture flow, same Tab order, same error message box.

Today `fMain` owns every step of a capture. `StartScreenCapture` closes `m_screen` if it is already visible. It returns early while `m_reading` is set. Otherwise it hides or minimises the window, depending on whether the platform places windows, sets a wait override cursor, and waits until the window is gone before calling `platform().screen->Read`. `CaptureRead` then clears the flag and restores the cursor. It either builds and shows an `fScreen` with the photograph, sets the picked colour on the target picker, or shows "The screen could not be read." with the failure text. This leaves screen-reading state, a `QPointer` guard, `std::unique_ptr<fScreen>` and platform includes all inside the window class, and `ReturnFromCapture` is public, probably so the capture window can call back into `fMain`.

I want a `ScreenCapture` object, parented to the window, that is handed the target picker and the cross-hair cursor in one `Start` call and emits `finished(taken, colour, failure)`. The window then only shows `failure` if it is non-empty and calls `ReturnFromCapture`, which can become private. The text of the message box now comes entirely from the capture object, so I have to make sure the "could not be read" wording travels with it. Setting the colour on the target picker also moves there, which is why `Start` receives the picker. I considered having the window keep setting the colour from the signal's `colour` argument. I decided against it, because the desktop-picker path and the `fScreen` path both end in a colour, and one owner for that avoids doing it twice. The toggle-close behaviour and the busy guard must move too. Both need checking once they are in their new home.

`captureWindow()` is still needed by outside code. It can ask the capture object, and keeping `m_capture` as a `QPointer` means it returns null after `Form_Unload` deletes it, rather than dangling. The `lbColor()` accessor goes away, so anything that used it needs a look.

For keys, `MainKeys::Install` receives the three form buttons and a callback that opens quick help, instead of digging into `fMain`. `focusNextPrevChild` builds the walk itself. The walk is the foreground picker's `tabOrder()`, then the first screen button, then the background picker's `tabOrder()`, then the second screen button and the three form buttons. `FocusStep` takes that list. The comment should say why: Qt's child chain follows creation order, not reading order.

While I'm here, I'll split the constructor into `makeTitleArea`, `makePickers` and `makeSampleStrip`, and move the banner's accessible name and description next to the banner's setup. The renames from `mArtwork` to `Artwork` and from `mMouse` to `MouseArgs` follow the other files. `HomePage()` now comes from its own header instead of `Util`. The order in the constructor still matters: `MainKeys::Install` must run after the buttons exist, and `KeepMouseEventsInChildren` must stay last.

A test should pin down several things. Capturing with `CaptureForeground` set changes only `m_cpFore`, and otherwise only `m_cpBack`. A failed read shows exactly one exclamation box containing the failure text. A successful or cancelled capture shows none. The window always comes back through `ReturnFromCapture`. Starting twice while busy does nothing, and starting while the capture window is shown closes it. `captureWindow()` is null after unload. Tabbing visits the controls in the order listed above, in both directions.